The test sources do not follow one consistent layout. Some loops sit on a single line, trailing comments use different spacing, adjacent string literals share a line, and wrapping varies. Bring this TextPool test into the same automated formatting as the rest of the suite, so that later changes show only real edits and no layout noise.

The ordering test in TextPool builds its input list and its expected sorted list from literals like "\x81" "a". Those are written as two adjacent pieces on purpose. A hex escape keeps consuming hex digits, so "\x81a" would become a single escape and no longer mean byte 0x81 followed by 'a'. The formatter splits adjacent literals onto separate lines. That moves the texts vector to one element per line, and in the EXPECT_EQ expectation it puts the two halves on their own lines.

The change must stay purely cosmetic. The concatenation still forms the same string, so the order the test pins down must not change: empty first, then "B", "a", "ab", "z", and the 0x81 text last by unsigned byte value. The FindText checks for nullptr and "A" must not change either. I will not merge the pieces into one literal, because that would alter the bytes. Other test files get the same reformatting, and the suite should pass unchanged.